The page tools and the key overview build their fonts through a static helper, not through the window's own font table. So the status note and the overview's rows and title can come out different from the rest of the window's text, and tests cannot choose which fonts these widgets use. The tools and the overview should take their fonts from the window they belong to, the same way the other widgets in the window do.

Today PageTools::say builds its status note font with FontTable::makeFont, a static call. The KeyOverlay that PageTools constructs does the same for rowFont and titleFont. Neither goes through a FontTable instance. Other widgets, such as RunControls and Label, are moving to a FontTable& that they receive as a parameter. I'll have PageTools take a FontTable& as its first constructor argument, store it as fonts_, pass it to KeyOverlay, and call fonts_.font(...) where it now calls makeFont. PageTools::install already has the Form1, so it can pass w.fonts(). I'm storing a reference, not a copy or a pointer, because the table belongs to the window, and the tools and the overlay are children of that window. The header comment needs to say that the fonts must outlive the tools. Other callers of the PageTools constructor probably need updating too. That includes the Sorrel window, which will take a font table in the tests.

The overlay header also needs the FontTable include. While I'm in KeyOverlay, I'll make it follow the window's resize while it is open, so that it keeps covering the whole window. Tests should check that the overview's row font matches testFonts() at the overlay's DPI. They should also check that after the window is resized with the overview open, the overlay's geometry equals the window's rect and its panel stays centred.